A window width saved in Phone.cfg below the old default, such as 750, is not honoured. The search panel's combo boxes and mask edits ask for so much room that the main window comes out wider than configured. Narrow saved widths should be restored exactly. Separately, on some screen fonts the designed grid column widths clip the column titles, so columns need to widen just enough to show them.

Today the search panel sizes each combo box to its longest item, and each mask edit gets a minimum width of chars * char_width * 3 / 4 plus a scaled margin. Together these set the panel's minimum width, which probably exceeds 750, so a narrow configured Width gets clamped. I plan to give the six mode combos, FBoxPhoneCode and ComboBox8 the AdjustToMinimumContentsLengthWithIcon policy with a small minimum contents length: 4 characters for the mode boxes, 6 for the other two. A narrow window then shows the start of each entry. I will also cut the mask edit minimum to half the character width per character. Simply lowering the window's minimum size would not help, because the layout still enforces what the widgets demand.

In phoneCfgIsRunAtStartUp, Width becomes 750, and main.width() must equal 750. The trailing Width 900 after the \x1a marker must still be ignored. The default-settings test can no longer expect the designed GridColWidths byte for byte, since columns may grow to fit their titles. For each of the kGridColumns columns it should require GridColWidth(c) to be at least the designed width, then compare the saved file using the actual widths. The widening logic itself is probably elsewhere and still needs a look.